The local relay that the web network threads go through listens on a loopback port that any program or local user can reach. Today another program can open connections to it and hold them open without sending anything. Once enough of these pile up, the relay stops accepting, and the engine's own connections wait or fail until each idle one times out. One stranger can starve page loading this way. The relay should keep taking its own process's connections at once, whatever other programs do to the port, and strangers' connections should cost it next to nothing.

Right now `WebRelay::accept` loops on `accept4` until it would block. Every accepted socket becomes a `Link` with a `handshakeMs` deadline of ten seconds. In `run`, the listener drops out of the poll set once `m_links.size()` reaches `maxLinks`, and `accept` cuts any extra connection it takes past that limit. So the limit is shared by everyone. Whoever fills it blocks us for up to ten seconds at a time, and can do it again as each link is dropped. The backlog passed to `listen` is only 64, so outside connects can also fill the queue. Our own connect then gets dropped and the kernel retries it only after a second or more.

The fix is to tell our connections apart before reading a single byte, instead of counting on the password handshake. Our Qt threads connect from sockets in this same process. I can list `/proc/self/fd` and take each descriptor whose peer is `m_listenerAddress`; that socket's local address is the peer of one of our accepted connections. Running `getpeername`/`getsockname` on every descriptor for every accept would be expensive, because the process can hold many sockets. So I accept a batch first, collect the peers in `m_accepted`, and scan the descriptors once for the whole batch in `findOwners`. Connections gone before I can read their peer get cut. Peers may show up as IPv4-mapped IPv6, so I normalise both sides to `sockaddr_in`. Any connection not found to be ours is cut straight away. With that in place there is no reason to stop accepting, so `maxLinks` goes away and the listener stays in the poll set.

There are two risks in accepting without pause. The first is a flood: a program reconnecting as fast as we cut it could keep `accept` busy forever. I cap each round at `acceptsPerRound` so the links we already hold still get served. The second is descriptor exhaustion. With EMFILE or ENFILE the listener would stay readable and spin the loop, so I set `m_acceptAgain` a short time ahead, leave the listener out of the poll set until then, and add that time to the poll timeout.

If `/proc/self/fd` can't be opened, ownership stays unknown, and I fall back to the old trust-by-password rule with tighter limits. Such a link is marked not `verified`, gets `unverifiedHandshakeMs` (a second) to authenticate, and `dropOldestUnverified` keeps at most `maxUnverified` of them waiting by cutting the oldest. Once the password checks out in `handshake`, the link becomes verified and gets the full `handshakeMs` for the rest. Links found through the descriptor scan start out verified.

The header needs the `Accepted` struct, `m_accepted`, `m_listenerAddress`, `m_acceptAgain` and the two new methods, plus `<netinet/in.h>`. `listen` has to remember the bound address and use a `SOMAXCONN` backlog. The class comment should say that connections from other processes are cut unread.

A test should start a separate process that holds many idle connections to the relay port and reopens each one that gets closed. A child created with fork works, with only plain system calls after the fork and its inherited descriptors closed. While that process runs, the relay should still serve our own requests quickly. Cut connections are reopened at once, so the test also covers the per-round cap, and it shows that strangers no longer block our connections.